On a system that has none of the preferred UI fonts (Liberation Sans, Arimo, Arial), such as Wine or a bare Linux install, the program falls back to whatever the system's general font is. Dialog layouts are sized for Arial's metrics, so text gets clipped or misaligned. The UI should look the same everywhere, using the fonts that ship in the program's fonts folder when the system lacks them.

Right now uiFont() starts from QFontDatabase::systemFont(GeneralFont). It walks the platform's families list and uses the first one QFontDatabase::hasFamily reports. If none is installed, the loop ends without a match and the system font stays. That font can have quite different metrics from what the forms were laid out for. Then it sets the point size to 8.

I'll wrap the check-and-set in a small lambda, pick, and run std::none_of over the families. That keeps the first-match behaviour and tells me cleanly whether anything matched. Only when nothing matched do I register every *.ttf from applicationDirPath()/fonts with addApplicationFont, then try pick("Liberation Sans") once more. Liberation Sans is metric-compatible with Arial. Loading lazily means a normal system with the fonts installed never touches the folder. If the folder is missing or the load fails, the second pick fails quietly and the system font stays, which is the same result as today. The packaging probably needs to ship the Liberation files into that folder, and that still needs a look. A test could point the app directory at a folder with a bundled TTF and check that the family resolves to Liberation Sans at 8 points.